The chat-length test only covers a line of 101 double-byte characters. Such a line's GBK form overflows the 200-byte text field anyway, so the test would pass even if the client never cut chat to 100 characters. The test should also cover a single-byte line, where a missing cut would still fit in the field. It should check that every unused byte of the text field is zero.

Today the test fills chatOut with 101 copies of "好" and calls sendCommand. It then decodes 200 bytes from offset 16 and compares them to the first 300 bytes of the UTF-8 string, which is 100 characters. Last, it checks that byte 216 is zero. With two GBK bytes per character, 101 characters can never fit in 200 bytes, so the field's own size hides whether the client actually cuts at 100 characters. An ASCII line is different: its 101st byte still lands inside the field. With 101 "a"s, a client that only truncates by bytes would send 101 bytes, and the old assertions would not catch that.

I'll loop over two cases, "a" and "好". Each case records how many bytes its first 100 characters take in GBK: 100 and 200. Both cases reuse the same client. For each, I check that chatOut is emptied and that the decoded text equals exactly the first 100 characters. I also check that every byte from the end of that text up to offset 216 is zero, because for "a" that is where a stray 101st character would show up. SCOPED_TRACE tells the cases apart, and ASSERT on each padding byte stops at the first bad byte with its offset. The old check of byte 216 itself is no longer made.